When the survey (DAT) file for the site class calculation reads but holds no records, or has a line that cannot be read, the error only says "DATファイルが読めません。" and gives the path. The user cannot tell what to fix in the file. The message should also give the reader's own reason, such as no records found, so the file can be mended.

Today Dialog_Com3_01Ext::DrawSurveyPlot reads the file bytes and parses them with ParseSurveyBytes. If the outcome is not ok, it shows a fixed error, "DATファイルが読めません。\r\n" plus the source path, and returns false. SurveyReadOutcome already carries messages from the parser, and those explain the failure, but the dialog drops them. My fix is to keep the fixed text and path and append the first parser message on a new line when there is one. An unreadable or missing file leaves that list empty, probably, and so keeps today's wording. I use only the front message because one reason is enough to point at the fault, and a list would make the box long.

The existing test already covers a stand far off the curves and a missing file. I will add a step between them. It rewrites the DAT so that only its title line is left, with the record count changed from 60 to 0, then clicks Command_CalcState. The dialog should still open without plots, and the last message should be exactly the fixed text, the path, and "読み込む資料がありません。（資料数：0）". After that the file is removed, so the missing-file case keeps its own dialog step.